Every exar subcommand runs single-threaded, and there is no way to ask any of them to use more workers. Commands that could benefit should accept a jobs count on the command line, parsed and rejected the same way across all of them, with a default of one.

Today RunCommand prints usage for -h or --help, then calls command.accepts on argc and argv, and then calls command.run with only those two arguments. Nothing carries a parallelism setting. If each command parsed a jobs option on its own, the spelling and error messages would drift, and the argument-count checks in accepts (for example TakesOneArgument's argc == 1) would count the option's tokens as positional arguments. So I want to strip the option once, centrally, before accepts runs. I'll add a takesJobs flag on ExarCommand and a TakeJobsOption helper in tool/jobs_option.h that removes the option from argv, updates argc through a pointer, and fills in jobs. It returns false on bad input, and I map that to ExitUsage. jobs starts at 1, so commands that don't opt in still get one.

Every run function now needs a third jobs parameter, and every command table entry needs takesJobs set, so I still have to go through all of them. Tests should cover these cases: a jobs option is rejected by a command that doesn't take it; a malformed value exits with the usage code; the option is removed before the argument count is checked; and omitting it yields 1.